When a region is boxed on a plot that holds several series, the statistics panel pools every point into one count, mean, deviation and bounds. Boxing a measured value together with its set-point therefore gives a single mean of both, which means nothing. The panel should show one block of statistics per visible series that has points in the region. Each block is named after the series' legend label, or "Series N" by its place when it has none, and marked with the series' colour. When a series goes, its block goes with it. A panel with many blocks must still fit on the display.

Today `collect_points` walks the axes' series, skips null and hidden ones, and gathers every in-box point into one `points` vector. `compute_statistics` then builds a single `RegionStatistics` from all of it: count, x and y bounds, y mean, sample deviation, and the smallest non-zero x and y steps between neighbouring points of the same series. `draw_mini_toolbar` prints that one result as four lines, 16 pixels apart, in a panel whose height is the fixed `panel_height` of 104. Nothing records which series a number came from, so a region over a signal and its set-point reports one blended mean.

I will keep the pooled `stats`, because the step fields and `forget_series` feed it and other code probably reads it, and add a per-series list beside it. Each entry holds the series pointer, a display name, its colour and its own `RegionStatistics`. The arithmetic is identical for the pool and for one series; only the filter differs. So I will lift it into a template that takes a predicate, rather than copying the loop for each series. Inside it, "previous" becomes the last accepted point, not `points[i - 1]`. For the pool that gives the same pairs as before. For one series it pairs only that series' points, which is what the step is meant to measure. As before, deviation stays zero when there are fewer than two points.

The name and colour are best fixed in `collect_points`, where the series and its slot are known. The fallback name counts the slot in the whole series list, hidden and null entries included, so "Series 3" means the third series on the axes and not the third block. A series with no point in the box gets no entry. `compute_statistics` then fills each entry and drops any whose count is zero. That zero check is what lets `forget_series` take a block away when it removes a series' points and recounts. `std::erase_if` needs C++20, which I should confirm the build uses. Every place that resets `stats` or the points (begin, an empty finish, dismiss, collect) must also clear the list, or stale blocks would outlive their region.

Drawing becomes one block per entry. The first line has a coloured dot, the name and the count. The second has mean and deviation side by side. The third has the bounds. The width is the widest of those three lines across all blocks, still at least 120, plus padding. The height is no longer constant, so `panel_rect` has to take `panel_height` as a parameter, and its existing tests must pass 104 to keep their meaning. With many series the blocks could run past the screen. So the blocks go in a child region whose height is capped at the display height minus a margin and the padding and Dismiss button, and is never less than one block. It scrolls only when capped, and the panel grows by the scrollbar width in that case. If the list is empty, the panel is not drawn at all.

Keeping the name offset by `swatch` and the text offsets tied to `line_height` avoids the old hard-coded 16 and 48 pixel offsets drifting apart from the block height.

A test should box two named lines, an unnamed scatter, a hidden line and a line lying outside the box. It should then check three blocks in series order, with names "altitude", "altitude_sp" and "Series 3", the series pointers, and per-block count, mean, deviation, y_min and y_max. It should render the overlay and check that each series' colour was drawn. Finally it should forget the middle series and check that two blocks remain with "Series 3" second, and that the pooled count drops to 5.